Each layer, the planner unpacks the whole packed fine field, even though most of it holds one background value and little changes from one layer to the next. A workspace that is reused should keep its field and rewrite only the rectangle of cells that can differ: the cells where this layer's grid departs from the background, plus whatever was changed since. The result must match a full unpack bit for bit, including NaN and negative zero. Damaged or empty grids, and outputs of the wrong size, must be refused without writing anything.

Today the packed grid offers only `unpack_grid`. It checks each run against the grid size and the stored values. On a damaged grid it clears the output and returns the companion. A reused workspace therefore pays for the whole field every layer. The grid side now gains `window_apart_from`, which reports the bounding `CellWindow` of cells that differ from a given fill. It also gains `unpack_window`, which writes only the cells inside a window into an output that already holds the fill elsewhere. `CellWindow::hull` joins two windows. This file has to pin the contract of those three down for every grid instance.

I use a single rectangle rather than per-row spans or a cell-by-cell diff against the old field. The caller already tracks one "written" rectangle and can hull it with whatever was scribbled since. A rectangle is cheap to carry and to clip. The cost is that a run crossing rows widens the window to whole rows, which `add_cells` does. That is conservative and still correct. To stop an implementation from passing by always reporting the whole grid, the test counts trials whose window covers less than half the grid and expects more than 30 of them.

The damaged-grid test grows. I add a default-constructed grid to the refused list. Its companion need not be `sample_companion`, so the expected return becomes `damaged->companion_value()`. For each refused grid, `window_apart_from` must return false and leave the window empty. I start it at a non-empty `{0,0,0,0}` so that a window left untouched is caught. `unpack_window` must also return false. On a good 2×2 grid, outputs of size 0, 3 and 5 must be refused and left exactly as they were.

The random test needs several edge cases. Cells past a truncated run list unpack as zeros, so some trials pop the last run. The window must then cover that tail unless the fill is itself zero. The comparison has to be by bits, because `window_apart_from` uses `memcmp`. So the float alphabet includes -0.0, NaN and values like 70000 and -1e6, and I compare with a `same_bits` helper rather than `==`. Sometimes the fill is one of the grid's stored values rather than the background. Then the window is honestly large, and its cells must still be fill-valued outside it. The initial window `{5,2,5,2}` is already empty, so the test also checks that the call sets the window itself.

For the second half of each trial, I build an output holding the fill everywhere except random junk inside another window. That window may start at -1, run past the edges, or be the empty `CellWindow{}`. Unpacking `own.hull(other)` must then reproduce the full unpack exactly. A cell written outside both windows would change a fill cell into something else. A missed cell would leave junk or fill where the unpacked value differs. Either way the comparison with `full` fails. This exercises clipping in `unpack_window` as well as the hull with an empty operand.

The test needs `<type_traits>` for `std::remove_cvref_t`. I use it to get the cell type from `values[0]`, because `Source` and the stored cell type differ between instances. I cast the fill to `Source` for comparison. On the planner side, a separate test checks that a reused workspace's field matches a fresh one after scribbling. The old full-grid region scan there is removed as part of the same work, and I still need to look over the remaining callers of that code.